Text limits count UTF-16 units rather than characters, so text with emoji or other characters outside the Basic Multilingual Plane is refused before it reaches its real limit. The error then reports a wrong length. The stored schema also needs a version bump so older databases get upgraded.

Today `Column::toStored` compares `text.size()` against `maxLength`. That counts UTF-16 code units, so each surrogate pair counts as two. The `maxLength` comment only says "characters", which leaves the unit unclear. I want `maxLength` to mean code points. The check, and the length in the error message, will then use a code-point count instead of `text.size()`. Values that cannot be stored at all also get their own `BadValue` error. I'm clarifying the comment here rather than adding a second limit field, because the limit itself stays the same and only its unit becomes explicit. Whether `textLimit` callers assume UTF-16 units still needs a look.

`kSchemaVersion` goes from 4 to 6 because the layout changes in two steps. The change log gains a `rowdigest` column for files below 5. A version-3 server database gets bookkeeping triggers. List orders are rebuilt for versions 1 through 5. Tests should pin down several things. A string of exactly `maxLength` code points that includes surrogate pairs must be accepted, and one more code point must be rejected with the code-point count in the message. Files at versions 3, 4 and 5 must each reach 6.